Today, taking one image out of an icon, cursor, Xcursor or animated-cursor file, or out of a program's icon group, means decoding every image it holds. A large multi-resolution file or a long animation makes that slow and memory-hungry when only one image is wanted. I want a way to list the images and decode only the chosen one, for both files and module icon groups. An index past the end should fail with a clear message that gives the image count. A failed read should leave no half-filled image list behind.

Right now CIconFile has two modes. With m_headersOnly set, ReadIconData lists images by passing headerOnly through DecodeEntry, AppendDecoded and the animated and Xcursor readers. Otherwise it decodes them all. Nothing in between exists, so a caller that wants image 5 pays for images 0 through 4 and everything after. I am adding an optional m_decodeOnly index. In place of the scattered m_headersOnly tests I use one predicate, DecodesNext. It is true when listing is off and either no single image is chosen or the chosen index equals m_images.size(), which is the position the next appended record will take. That one check covers the ICO and CUR entry path, AppendDecoded and the ACON frame loop without touching their structure.

Xcursor differs because its reader works on the whole file at once. So in the single-image case I list with ListXcursorData and then decode the one wanted record in place with ReadXcursorImage, but only when the index is below the listed size. If any Xcursor step fails I now clear the images, so a partial list never survives a failure. The RIFF "ACON" check moves into a shared IsAnimatedCursorData, and the tool's copy is dropped. In the same way, IsModuleData replaces the tool's IsModule, and DecodeModuleIcon takes a headerOnly flag so module groups can be listed too.

An out-of-range index is not an error inside the readers, which just list everything. The public wrappers ReadIconImage and LoadModuleIconImage check the index against the image count afterwards, fail with a message that gives the count, and clear the list. Tests should pin down several things. Only the chosen image has pixels, in ICO, Xcursor and ANI alike. The other images stay as listed records. An index equal to the count fails with that message and leaves no images. A damaged Xcursor clears the list.